When a reading goes past the limit the user has set, its value box on the data panel looks the same as every other box, so the alarm is easy to miss. The box in alarm should stand out clearly, and it should do so through shape as well as colour, so colour-blind users and monochrome displays still show it.

Today ValueBoxItem draws only its frame: either from an image, or a rounded rectangle in the palette's Mid and Base colours. Its text fills the bounds less a small padding on each side. Nothing in the item can mark a reading as out of range. The panel knows which channel each box shows, so I want a per-item alarm flag that DataPanel sets for every box bound to a channel. The item paints a thick red rounded frame over whichever normal frame it drew, and adds a warning triangle with a "!" at the left edge. I draw over the normal frame rather than swap the palette, because a palette change would mean nothing on image frames and would rely on colour alone.

The triangle takes room from the text, so the text rectangle moves right while the alarm is on. The cached line layout in m_line has to be cleared when the flag changes. Setting the flag to the value it already has should return early and not repaint. In short boxes the triangle's side must shrink to fit inside the frame. A test should pin down that toggling the flag repaints the box and narrows the text, and that the panel marks only the boxes showing that channel.